Reading elements of lists built from formulas over other lists (mapped, paired, subsequence, k-subset) costs nothing against the host call's search budget. A deep chain of such lists can therefore run unbounded work in one call. Each element read should count against the budget and yield None once the budget is spent.

Today MappedPairList::ElementAt sets n_, reads a and b from both bases through NumberAt, and evaluates the formula. It never touches SearchBudget. Only FilteredList draws a step per tested position, so a mapped pair over mapped lists over filters lets each layer multiply the work unchecked. I'll draw one step at the top of ElementAt and return Element::None() when Draw(1) gives 0, so an exhausted budget stops the read before either base is touched. I'll do the same in MappedList, SubsequenceList and KSubsetList; in KSubsetList the draw comes after its cheap range checks.

Each list also gains a weight_ computed by WeightOn from its bases' Weight(), which means a Weight() override in each header. Because a base read can now come back None from a spent budget, FilteredList must check SearchBudget::Spent() after PassesFilter and not record that test, or it would wrongly mark a position as failing. A test should exhaust the budget partway through a nested read and check that the result is None and that the filter's passing positions don't change.